The progress callback in FormulationCopy::run repeats the long `row.FieldByName(QStringLiteral(...)).AsString()` chain three times to pass the patient, service and diet fields. That makes the call hard to read and easy to get wrong. It should read cleanly while reporting exactly the same values.

Inside the loop over `m_sets.servInte`, when `m_progress` is set, run builds a progress record. The record holds the service count, the total, the item counts, `nrSequServ`, and three text fields read from the current row: CDPACIENTE, CDSERVFILI and CDDIETPAD. Each of the three repeats the full `FieldByName(QStringLiteral(...)).AsString()` call. That makes the brace initializer span several lines and hides the order of the fields.

I'll add a small local lambda that captures `row` by reference and takes the field name as a `const char *`. A member helper on the class would be more machinery than one call site needs. Since the lambda gets the name at runtime, `QStringLiteral` no longer fits, so I'll wrap it in `QLatin1String`. That assumes `FieldByName` accepts a `QLatin1String` or something it converts to, which still needs a look. The field names are plain ASCII, so the Latin-1 view is fine. The record fields must stay in the same order. A test should confirm that the callback still receives the same three strings per row.